Working out which lines of a book are chapter headings is tangled up with cutting the book into parts of N chapters. That covers the built-in heading rules, the user's own heading rule, word headings such as 序章, chapters numbered without 第, and tables of contents. Any other feature that needs a book's chapters, such as listing them, cannot reuse that logic without going through the splitter. I want heading detection to stand on its own, and splitting by chapters to give exactly the same parts, reports and rule-failure lines as it does today.

Today `ChapterCollector` in the rule plan does two jobs. Most of it reads lines. It drives `HeadingRules` and `ChapterChoice`. It decodes lines for the user's `HeadingPattern` and records the line where that rule fails. It holds word headings until a chapter numbered with 第 turns up. It gathers lines numbered without 第 for `LooseSeries` and tracks volume lines, blank lines and short lines to spot a table of contents. It also keeps a small cache of recently read lines. A small tail of it, `Chapter` and `Emit`, groups the chapters into parts every `per_part` chapters and stops once `most_parts` is reached. Only that tail is about splitting. The rest is what any chapter listing would need, and right now it is private to this file.

I plan to move all the reading into a chapter reader in the chapters directory. It takes the encoding and the user's headings, receives `Line`, `Reached` and `Finish`, and calls back with `(cut_at, heading)` for each chapter it settles on. It also owns `report()` and `rule_failed_at()`, since the loose-chapter count and first loose heading are reading facts. What stays here is a small `ChapterParts` class with the part bookkeeping: `Chapter`, `Finish(end)`, `too_many()` and `parts()`. `CutByChapters` wires the two together with a lambda. I prefer this to letting the collector run in a "no parts" mode, because that would leave the reader stuck in the splitter and tied to `RulePartFound`.

Order matters at the end. Held word headings and loose chapters are flushed when reading finishes, through `ChooseLoose`, if no chapter numbered with 第 has turned up. So `reader.Finish()` has to run before `parts.Finish(text.size())`. Otherwise a book with only loose numbering would end with zero chapters in `ChapterParts` and come out as `no_heading`. The too-many check still runs after every line against `parts`, with the report taken from the reader at that moment. The rule-failure check after each line, and after the unterminated last line, now asks the reader.

The loop still needs to know how much of a long line to carry across blocks. That limit belongs to the reader, so `kKeptLineBytes` here becomes the reader's own constant instead of `HeadingRules::kMostLineBytes` directly. The reader's constant should keep the same value so nothing shifts. The other constants move with the code that uses them: the short-line table-of-contents limits, the user-rule character limit, the held-word and loose-line caps, and the loose byte limit. After the move this file no longer needs `<array>`, `<cstring>` or the loose-headings header. It includes the reader's header instead. The reader's build entry and any other callers still need a look.

Long lines keep their behaviour: when no user rule is set, a line longer than the kept length is read only at its start, for a heading run on into its text. Blank lines are still skipped after a volume line or between headings with no text between them. These all move into the reader unchanged, so results should match line for line.

Tests should pin down that splitting gives the same parts and reports as before. That covers books with 第 chapters plus word headings, loose numbering alone, loose numbering mixed with word headings, volume lines before chapters, tables of contents, a heading glued to a long line, a user rule including the rule-failed line, and the too-many cutoff. A separate test should feed lines straight to the reader and check the headings and offsets it reports, including that held chapters only appear after `Finish`.